When a table with a merged 2x2 block is saved as RTF and read back, the block comes back one column wider. The next column's cells in the block's rows turn into one merged cell holding both texts. Merged cells should round-trip cell for cell, with their spans and texts intact, so that exported and pasted tables keep their layout.

The current RTF export test reads the table back and, besides the grid invariant and two best widths, checks only that it is 3x3, that cell (0,0) has RowSpan 2 and ColSpan 2, and that the concatenated text of all cells matches the original. That is why it misses the bug. The block's merge words affect the row's next cell, which has no merge words of its own, so that cell gets absorbed into a wider span. Total text is unchanged because the text only moves between cells, and the anchor's spans can still look right. The fix itself lies in the RTF reader's handling of merge words, and that needs a separate look.

The test should pin down every cell's span and text. I'll compare the shared tabletest::Cells rendering, first of the source, which should be "3x3: abde[2x2] . c / . . f / g h i", and then of the read-back table against it. That covers the covered positions and the neighbouring column exactly. I'll also assert that GetCell(2, 2) exists before reading its BestWidth, so a misshaped grid fails cleanly instead of crashing. The round-trip and paste tests elsewhere cover other shapes and nesting depths.